When an output shows one opaque source frame that fills the whole picture at the frame's own size, with nothing over it, the composite cache still copies that frame into a new buffer. For the largest pictures this holds the same bytes twice. Such a picture should simply be that source frame, shared rather than copied, while drawn frames keep having their bytes reused.

At present `CompositeFrameCache::draw` always takes a buffer from the spares at the picture's size and renders into it, even when the picture is exactly one source frame unchanged. I want `draw` to recognise that case, probably through the render input the context gives for the canvas, and hand back the source's own buffer. Returning a bare `BgraBuffer` no longer says enough, because the spares must never take a source's frame. Other code would still hold it, and drawing into it would corrupt the source. So `draw` returns a small `Drawing` carrying the pixels and an `isSourceFrame` flag.

The entry keeps that flag. `SpareBuffers::keep` drops source frames, both in the recycle deleter and when a stopped drawing is thrown away. I prefer a flag to comparing buffers against the sources, because only `draw` knows which case it took. The class comment has to describe the sharing as well. Tests should pin down three things: a full-size opaque single mapping yields the very same buffer as the source, a mapping at another size or with something over it is still drawn, and releasing a shared frame never puts it back into the spares.